Reading a large communication dump is slower than it should be. Every record writes a debug line that formats the whole record in hex, and that cost is paid even when debug output is filtered off. These lines also sit in the default category, so they cannot be silenced on their own. Any code outside the reader that wants the records of a byte string, such as the dump tests, has to pull them off the front one by one. That copies the rest of the stream for every record. I want a public way to walk the records of a stream front to back, in one pass and without touching the caller's bytes. I also want the reader's debug output moved into the core logging category.

Today `DataPackHandle` already walks marks in place. It calls `buffer.indexOf(kMark)` and then `recordAfter`, which cuts each record out with `mid` up to the next mark. That walk is private to this file, though. The dump test's `recordsOf` helper takes its own copy of the dump and calls `PackToData` in a loop. Each call drops everything up to the record's end, so the rest of the stream is copied once per record. On a long dump with many records that cost grows quadratically. I want the walking logic behind a small public class, `RecordWalker`, in the header. `DataPackHandle`, the tests, and any other caller can then share one definition of where a record starts and ends.

The walker holds a `QByteArray` by value. Because of implicit sharing, it refers to the caller's bytes and never copies them, and it keeps `m_mark`, the position of the next record's mark or -1. The constructor finds the first mark. `next` returns false once no mark is left and leaves `record` untouched. Otherwise it fills `record` through the existing `recordAfter` and moves on. Each search starts where the last record ended, so the whole stream costs one pass. I also put mark finding in its own `findMark`. It uses `memchr` for the mark's first byte, checks the next two bytes, and stops once fewer bytes than the mark's length remain. `PackToData` and `recordAfter` switch to it as well, so every path agrees on where a mark is.

The logging is the other half. `qDebug()` builds its stream and evaluates `record.toHex(' ')` whether or not anything is printed. For the big per-record line, that formatting probably costs more than applying the record. `qCDebug` checks whether its category is enabled before it evaluates the arguments. So I move all four messages, the reject reason, the ignored input source, the record without code, and the per-record dump, to `lcCore`, which `core/core_log.h` presumably declares, and drop the `QDebug` include. The tests currently set `default.debug=false`. That no longer reaches these lines, so both test files have to switch to `*.debug=false`.

Several edge cases decide the walker's contract. Bytes before the first mark belong to no record. A record with no mark after it runs to the end of the string. A stream that ends right after a mark yields one empty record. `DataItemInit` rejects that empty record, along with anything shorter than two bytes. A stream cut inside a mark leaves the partial mark bytes on the end of the previous record, because a partial mark does not count as a mark. A stream cut inside a record's body yields the torn record as it is. The reader should then apply the whole records before it and skip the torn one, though the tests still need to confirm that the body parsing rejects a short range or value list.

On the test side, `recordsOf` should take the dump by const reference and use the walker. The reader test should pin down the cut-short behaviour with data rows: inside the mutes' values, inside their range, right after the mark, inside the mark, and nothing cut. Each row checks the walked records and that the stream is unchanged after walking. It also checks that the fader bytes are applied, while the input-two mute is set only when the stream is whole.

A dump test should concatenate dumps of several random images. It should check that walking the joined stream gives exactly the records of each dump in order, with nothing lost or merged at the seams. It should also check that applying the joined stream in one call leaves the mixer in the same state as applying the dumps one after another.